The Z-Wave plug list dialog gives no hover hint on its list. Users cannot tell that clicking a plug switches it and right-clicking edits it. It should show a short bilingual hint in Chinese and English, the same way other controls across the app are getting hints.

In CDlgZwaveList the constructor builds m_list as a word-wrapping list with a custom context menu. Nothing on it explains what the mouse does: a left click switches a plug, and a right click opens the editor. The sibling dialogs are getting hints too. CDlgZwaveLight gets them on its dimmer buttons and slider, and CDlgZwaveEdit on its type and name fields. So I'll attach one through SetHint from shell/ControlHints.h and pass both the Chinese and English text. I won't call setToolTip directly with Tr2, because a text picked once at construction wouldn't follow a language switch.

The dialog probably derives from CToolDialog through CHomeTheaterP… (the base name is cut off and still needs a look). If it does, CToolDialog::Relabel now calls ApplyControlHints, and the hint should re-apply when the language changes. A test should open the list, read m_list's tooltip in each language, switch languages, and confirm the tooltip follows.